On the wheel screen, nothing shows a first-time user that the wheel can be spun by dragging it around in a circle. The wheel-ready callback already has a spot reserved for a spin hint, but it does nothing there. We want a looping circular-spin hint over the wheel. It should appear once the wheel is ready and again after a short idle spell. It should go away when the user starts dragging, and it should not show when there is no wheel, while a result is on screen, or while the screen is busy. Without it, people tap the wheel and assume it is broken.

Today `onWheelReadyChanged` schedules a guarded callback that bails out if the screen is disposing, has a winner, or is busy. Past those guards it only holds a comment saying the circular spin hint belongs with the gesture cue. So the timing and gating are in place, but nothing is drawn. `onWheelMotionChanged` tracks the dragging and idle phases for `m_matrixActive`, but it tells nothing else that the user has touched the wheel.

I'll reuse the existing tactile gesture cue widget and its controller rather than painting a hint inside the backdrop or the 3D face. The constructor creates a controller owned by the screen. `buildUi` places the cue in `m_stageBox` next to `m_backdrop`, in circularSpin mode. It waits two seconds of idle before showing, loops every three seconds, sits slightly above centre at alignment (0, -0.12), and is driven by the screen's `m_scheduler`. The colour is a fixed bright cyan rather than the theme colour, so the hint stays visible on every cosmetic theme. The ready callback calls `showNow()` on the controller, so the hint appears immediately instead of waiting out the idle delay. Any transition into the dragging phase calls `noteInteraction()`, which should hide the hint and restart the idle countdown.

Gating goes in `refresh()`, since that is where visibility is already decided. The cue is visible only when `hasWheel` is true. It is enabled only with a wheel, no winner, and not busy. That matches the ready callback's guards, so a hint that is already looping stops when a spin resolves or the screen turns busy. I also raise the cue on every refresh, because the stage children are rebuilt or reordered in `refreshStage()` and the hint could otherwise end up behind the wheel. The header needs forward declarations, the two members, and accessors for the controller and the cue so tests can reach them.

A test should pin down five things. After the ready signal, with no winner and not busy, the cue is showing straight away. A dragging motion phase counts as an interaction and hides it. With fewer than `kMinOptions` options the cue is invisible. Once there is a winner, or while the screen is busy, the cue is disabled. The cue sits above the backdrop in z-order after a refresh.